In the output-capture loop, the code that handles a chunk read from the child's stdout or stderr is written out twice. One copy is in the normal poll read path. The other is in the final drain after the leader exits. Both forward stdout chunks to the `seen` callback and append the chunk to the capped sink. Two copies can drift apart. The handling should live in one place, with behaviour unchanged.

Inside `capture`, each poll iteration reads up to `sizeof buf` bytes from `fds[i]`. On a positive count it does two things. If `i` is 0 and `seen` is set and non-empty, it calls `*seen` with a `string_view` over the bytes. In every case it calls `append_capped` on `*sinks[i]` and `*dropped[i]`, passing `keep_tail`. The drain that runs when we stop waiting repeats exactly this inside the lambda it passes to `take_what_is_there`. The duplication is the whole problem: a later change to how chunks are handed on, for example which streams reach `seen`, could land in one path and miss the other.

I'll define a local lambda `take(int i, std::size_t n)` next to the read loop, capturing by reference. It holds the `seen` call and the `append_capped` call. The read path calls it after casting `n` to `std::size_t`. The drain's callback forwards to `take(i, n)`. The lambda is defined before the read loop, and the drain later in the same scope uses it, so `buf`, `sinks`, `dropped`, `seen` and `keep_tail` are all reachable by reference. A free helper would need all of them passed in, and the closure avoids that. The existing tests of captured output, the `seen` streaming and tail capping should pass unchanged. One worth keeping checks that bytes taken during the drain still reach `seen` and the sink, and that they are capped the same way as bytes from the normal read path.